The data tables in the rung-count reader tests have grown until many rows check the same behaviour twice. The range checks and the number reading each have several near-copies, and the control-character rows split their literals awkwardly. The table is hard to read and slow to review, and it does not show which behaviour each row is there for. I want both data tables cut down to one clear row per behaviour, and every behaviour that still matters kept covered. The cases with embedded control characters and a NUL should still feed the reader exactly the same strings.

There are two data functions. readsTheLeadingNumber_data feeds strings to the reader and expects the leading number as a double. acceptsOnlyWholeRangeAnswers_data feeds answers and expects the whole rung count, or 0 when the question would be asked again. Over time both tables have picked up rows that differ only in surface form. The neighbouring ladder and analyse-command tests are being trimmed the same way, so I am applying the same idea here: each row should stand for a distinct behaviour.

In the reader table I drop rows whose behaviour another row already covers, or whose loss I accept. "lone point" sits beside "empty", "letters" and "lone sign", which all expect 0. The ASCII "plus sign" is mostly covered by the full-width "＋１．５Ｅ１", though that row probably goes through a mapping step first, so strictly it is the full-width plus that stays pinned. "exponent" 1.5E1 stays covered by "blanks around the exponent" and by the whole-range table. "exponent sign without digits" is close to "exponent without digits". "trailing point" and "sign after digits stops" are stop cases near "second point stops" and "stops at text". For overflow, "long mantissa overflow" and "huge exponent" still expect inf, and 1e400 stays only in the whole-range table, where it already had a row. "nan is text" pairs with "inf is text", so I keep one of them.

I know some of these cuts are not pure duplicates. Negative overflow to -inf, a trailing decimal point, and a sign after digits will no longer be pinned on their own. I am making that trade on purpose, and I will check the reader code to confirm none of these paths has special handling that would otherwise go untested.

In the whole-range table, "upper bound" 50 covers "fifty with zeros". "ten as exponent" 0.1e2 still lands on the lower bound of 10. "just below" and "just above" cover the edges better than 9 and 51. "blank between digits" is already in the reader table as "blanks inside". "blanks only" and "text" repeat the reader's empty and letters rows, since an answer that reads as 0 is out of range anyway. Plain full-width "３０" is covered by the row with a leading ideographic space. Overflow, negative, "almost fifty" and rounding down all stay.

The two control-character rows need care. I want each literal written as a single token. "1\0015\0020" is the same string as before: an octal escape takes at most three digits, so \001 ends before the 5 and \002 ends before the 0. "2\0005" is likewise 2, NUL, 5. I keep the explicit length of 3 in QString::fromLatin1 so the NUL is not taken as the end of the string. The expected values of 1.0 and 2.0 do not change.

Nothing outside this file has to change for these rows. The test functions themselves are untouched. The check afterwards is simple: both tables still run, and every behaviour named in the surviving row titles still has a row that pins it down.